Picking a line in the task types viewer selects the right position in the tasks window's task list, but nothing reacts to that choice. The task is not shown, no current task is recorded and its countdown does not start. Choosing a task should really open it.

Today the tasks window wires no click handlers on its lists, so when the viewer sets List_Vn[1]'s index and writes that position into the lesson's List_Ve[1].list(2), the choice ends there. I am wiring List_Vn_Click along with the other handlers. Setting the index runs the task choice, which shows the task, sets CurrentTask and writes the task's number back into List_Ve[1].list(2). The existing viewer test pins the old value, the bare position, and that is no longer what remains after the click.

So the test now expects list(2) to hold c.position + 1 and currentTask() to equal c.position + 1. The other expectations stay as they are: the viewer hides, its Wremena index is reset to -1, and it is deleted only after the handler returns. The return to the lesson (mnu_IzhodN_Click) writes the bare position rather than the task number, on purpose, so that choosing the same task later restarts its time.